Two CLI test suites each keep their own private helper for recording what a folder holds before and after a run, and the copies differ: one records folders and files, the other only files. Folder creation goes unnoticed in one suite. Both should check the same thing, the same way.

Right now the bad-input test and the CLI hardening test each define a local snapshot in an anonymous namespace. The bad-input one walks AllEntries, including hidden and system entries, and records folders as "name/" with empty bytes. The hardening one walks only Files, so a run that creates an empty folder would still compare equal. Its unreadable marker also differs: "?" versus "<unreadable>". Such drift is what duplication invites.

I'll move the fuller version into TestSupport, declared in the header next to readBook with a QMap include, and implemented beside canonicalChildren with a QDirIterator include. Then both suites call TestSupport::snapshot and drop their copies. I'm keeping the folder-aware form rather than the files-only one, because "nothing added" should cover folders too. The hardening comparisons now see directories. Their before and after maps should still match as long as the CLI makes nothing, but I'll rerun both suites to confirm no stray folder shows up.